The real-volume system tests repeat checks that belong to the lighter unit-level tests, which makes the slow harness noisier and harder to maintain. The bitmap snapshot-and-merge test should cover only the end-to-end round trip on a real volume.

In BitmapsSnapshotAndMergeBackOnARealVolume, the test takes the incremental bitmap with QNBFGetAndClrVolBitmap and checks that the taken extents equal what was written. It then reads the bitmap again and expects it to be empty. Next it merges the taken bits back with QNBFMergeVolBitmap and expects a final read to show the written extents again. The middle read-and-expect-empty check is about clear semantics, not about the real-volume round trip. The same trimming is happening in the collection system test, where the xfs refusal case moves to CollectionTest.

I drop that intermediate pair of lines and keep the get-and-clear result and the merge-back result. The test still uses 8-byte buffers. Before removing it, I need to confirm that some lighter test probably still asserts that get-and-clear leaves the bitmap empty, so the behaviour stays pinned somewhere. What the system test must still pin is that snapshot plus merge restores exactly the written extents on a real device.